When a table step such as seek, skip, goTop, or finishing a read batch takes a read lock on the index and then fails to release it, the failure is silently ignored and the step reports success. That leftover lock can block every other copy of the table from writing, with no hint why. The step should return an I/O error whenever it cannot give back the index lock, so callers learn about it.

Each of these read paths takes a shared lock on the index, does its work, and gives the lock back. The test names them: seek, skip, goTop, and Table::ReadBatch ending with finish. The problem is probably that the release's status is dropped, often in a scope guard or destructor, so the result from the step's own work wins even when the unlock fails. I want the release failure to reach the return value. When the step's own work already failed, the first error should probably still be the one returned. For ReadBatch the lock is probably held across the whole batch and given back in finish(), so the release status has to come out of finish() rather than a destructor. Every path that releases the index lock needs this, not only the simplest one.

For the test I use the fault-injecting file system. I run each step once with counts reset and take the number of Lock operations, which must be at least 2. I then reset counts and inject a failure on the last one, the nth equal to that count, which should be the release. The test expects the fault to fire and the step to return isIOError. Putting the four steps in a table under SCOPED_TRACE covers them the same way. Each case gets its own fresh copy of the base directory so one case's leftover lock does not affect the next.